When the decimal separator is set to a comma, the theta-curve ratio list on the Rf/phi page still shows and expects full stops, with items separated by commas. Typing "1,5" gives two curves, 1 and 5, instead of one at 1.5, and the curve labels disagree with every other number on screen. The list, its tooltip and the labels should follow the chosen separator. Any entry that could be read two ways should be refused with a clear message instead of guessed at.

Today RfPhiPage::SetDecimalSeparator passes the separator to the plot and redraws, but the ratios_ line edit keeps the text it was given at construction. onRatiosEdited calls ParseThetaCurveRatios with no separator, and that parser treats a comma as an item separator. The core parser and ThetaCurveRatiosText are getting an optional decimal_separator argument, with "." as the default. In this file I need to pass the plot's DecimalSeparator() when reading, and rewrite the list text when the separator changes. The tooltip also has to say that semicolons or blanks separate the items when the comma is the decimal separator.

I will rewrite the text only while ratios_message_ is hidden. If the message is showing, the user is still fixing a refused entry, and replacing their typing would lose it. The rewrite uses plot_->Plot().ThetaCurveRatios(), so the field shows what is actually drawn. The curve labels elsewhere need the separator too. A test should check several things under a decimal comma. The field should read "1,25; 1,5; 2; 3; 5". Entering "1,5; 2,5 4" should give 1.5, 2.5 and 4. Entering "1,5,2" should leave the curves unchanged and show a message saying it is ambiguous.